Every post a rule run stores is its own insert and its own commit, so a run that brings in several posts costs one sync to disk per post. I want one rule run's posts to cost a single commit, however many there are, and losing none of them must be the priority. If the program dies partway through a run, the next start should find those posts new again and announce each one once. If the database refuses the commit, for example because another reader holds the file, the run's posts should wait among the pending posts and be stored later without being announced a second time.

Today TryStorePost calls StorePost and returns true on success. SQLite is in autocommit mode, so each insert commits and syncs on its own. On failure it calls NoteRefusal and the post goes to the pending list. The worker loop calls CollectRule and RetryPendingPosts for each rule with no transaction around them. I will open a transaction at the start of the run and close it at the end. BeginRunTransaction sends BEGIN only when the database is open and not already in a transaction. If BEGIN fails, every insert keeps committing on its own as it does now.

The difficult part is what happens when the run does not commit. Posts that StorePost accepted inside the transaction are not durable yet, so I will keep a copy of each in uncommitted_posts. If COMMIT is refused, they go back to the front of pending_posts. Putting them first is correct because a post is stored only when the list is empty or from its front, so nothing that waits was ahead of them. There are two more cases. A full disk or an I/O error can roll the transaction back on its own, so I check DbInTransaction before I try COMMIT and requeue the posts without treating it as a new refusal. A COMMIT refused for a lock leaves the transaction open, so I roll it back explicitly. This needs a new DbInTransaction helper based on sqlite3_get_autocommit. The worker will wrap each run in a new RunRule function. That function moves the run's stored count into store_failed when the commit fails, and it shows the reminders only after commit or requeue, so a crash never leaves a post announced that the next start would not find again.

The tests should cover four things. Commit counts should be the same for runs of one post and of three. A refused commit under a held read lock should leave the posts pending and announced once, and the next run should store them. A trigger that raises ROLLBACK partway through the run should put the earlier inserts back in the pending list. A fork that is killed in the middle of the inserts should be followed by clean storage on the next start.